Adding a device has two problems with edits that are still pending. Suppose a cash drawer is on screen with unsaved changes and Add Device writes that same drawer anew for its printer. The rebuilt tree may then show the old values or write them back over the new ones. Edits pending on some other device can also be lost when Add Device starts. And if a creation fails partway, entries already made stay in the registry, yet the tree may not show them. Separately, an all-digit timeout with ten or more digits should be repaired, not accepted.

Add Device can leave the document holding values from before the add. The current selection, m_selected, may hold edits the user typed but that were never stored, such as a printer's sendTimeout or a drawer's pulseTime and logLevelSub. FinishAddDevice then writes the new printer and drawer keys and asks for a tree rebuild. If the pending edits are not written first, they are lost for a device that has nothing to do with the add. If they are written afterwards, or if the stale selection survives into the rebuilt tree, they land on top of what the wizard just wrote. The case that shows this is a drawer, TBX910QD_1, that is selected while the wizard writes it again with PulseTime "3" and InvertDrawerStatus "T".

The order I want is simple. First, the pending edits of the current selection go to their key, just as leaving the device would write them. Then the wizard writes. The rebuilt tree then makes a fresh selection of m_selectedDeviceName: ResetSelection followed by a new SelectDrawer. That selection reads from the registry, so the form shows "3" and "T". When the user later leaves the drawer, for example by selecting the group, only those values go back. The earlier "4" must not come back. The drawer is rewritten as a whole, so LogLevelSub ends at "-1" and not at the pending "4". I think that is right: the add defines the drawer, and the earlier edit only had to go out before it.

I prefer this to dropping the pending edits when the wizard starts. Dropping silently loses work on devices the add never touches. In the second case, a SendTimeout of "4000" typed on printer TBX910QD has to reach that printer's key even though the add is for TBX910QD-02. I also don't want the post-add code to compare device names and choose which values win. Writing once up front and then reading fresh from the registry keeps a single rule.

Failure needs care. In the second case the second drawer has an empty device name, which cannot be a key. The first drawer, TBX910QD-02_1, is probably created before that point. The printer key TBX910QD-02 apparently is not, since the test expects it to be missing. The drawer entry stays in the registry anyway, so FinishAddDevice must still return 1, which asks for the rebuild. Otherwise the tree hides a key that exists. The pending SendTimeout must also be stored even though the add fails.

The timeout check changes too. "000005000", with nine characters, stays accepted as it is. "0000005000", with ten, is now treated as invalid and repaired to the default "10000" with the repaired flag set. Ten digits probably reaches the point where parsing could overflow or the length stops being reasonable, so a hard digit limit is clearer than trusting leading zeros. I still need to check that the limit counts characters and not the numeric value, and that ReceiveTimeout follows the same rule.

The tests should pin down these points. After the add, the registry holds the wizard's values. A fresh selection displays them. Leaving the device writes back only those values, for both drawers, with PulseTime "3" and "8". Pending edits on another device reach its key. A partial failure still returns 1 and keeps the drawer key, while the printer key stays absent. The boundary rows check nine digits against ten. Other work changes alongside this, such as the main frame taking a typed timeout before CheckHealth and Exit, and clearer registry error messages. I should still check whether that work shares the same write-pending path.